When a document object is closed and then reused for a new document, the writer settings from the previous document carry over. The stream compression that was set keeps applying to the next document, and the previous encryption handler stays in place with the old owner password. The next save can then come out compressed or encrypted with the wrong passwords. Closing a document should reset both, so the next document starts uncompressed with no encryption handler until one is set up for it.

In TzkPDFDocument, the compression level set through SetCompression and the handler returned by EncryptionHandler() probably live on the writer or document object rather than in per-document state. CloseDocument probably clears the object store and the page tree but leaves these two alone. The result is that a second SaveDocument, after a close, still deflates streams and reuses the handler built for the earlier save, so the old owner password wins over the one just set through Encryption(). That should be checked in CloseDocument and in how SaveDocument decides whether to build a fresh handler.

I want the compression setting and the encryption handler treated as one piece of document state that CloseDocument tears down along with everything else. Resetting them at the start of every SaveDocument would be wrong, because a caller may set compression once and then save several times. Tying the reset to the close keeps those semantics intact. After the close, EncryptionHandler() should return null, and the next save should build a new handler from the current Encryption() settings. An edge case to check is that Encryption() itself may hold the enabled flag and passwords. The test sets them again explicitly, so whether those options are cleared is a separate question. Here it only has to be certain that the handler is rebuilt from them and not reused.

The test saves a 500-byte stream with SetCompression(0, 3) and encryption using owner password "first". It checks that the output contains /Filter /FlateDecode and that the handler reports "first". It then closes the document, checks that the handler is null, adds a stream again, and saves with "second". That second output must have no /FlateDecode, the handler must report "second", and the /O entry in the file must match that new handler's O() in hex.